Importing recipients from a text file only works when the fields are separated by commas. When a spreadsheet saves "Unicode Text" or a tab-separated file, every line comes through as one field, so no email column can be chosen. The import should notice tab-separated files from their first line and split them at tabs. It should still treat any file whose first line holds a comma as comma-separated. Very wide lines should also not cost much when only a few columns feed the recipient list, because such exports can be enormous.

Right now the splitting code knows only one delimiter. A local helper hands out a static CharSet containing just a comma, and SplitFields passes it to NextToken; the copying overload calls that SplitFields. So on a tab-separated line the whole line is a single token, and it gets trimmed as one field. The recipient import builds its column names from the first line through the copying SplitFields. With a tab-separated file the user therefore sees one long column name, and nothing can be mapped.

The delimiter has to be chosen once per file and then used on every line. I will add a function that looks at the first line and picks a tab only when that line holds tabs and no comma. Any comma wins, so comma files that happen to contain a stray tab in a header keep working as before. I will turn the helper into one that returns either a static tab set or the comma set. That means no set is built per call. Both SplitFields overloads get a delimiter parameter that defaults to a comma, so existing callers compile and behave the same. Quote handling stays as it is, with every double quote removed and blanks and control characters trimmed. A quoted tab therefore does not end a field, just as a quoted comma does not.

The second need is cost. SplitFields materialises every field into a vector of views. On a line of millions of fields that is wasteful when only the mapped sources matter. I could filter after a full split, but that still walks and stores everything. Instead I will write a wanted-fields splitter that takes an ascending span of indices. It walks tokens only until the last wanted index, assigns each wanted slot, and leaves missing ones empty. There is one subtlety: quoted fields are copied into `buffer`, and the views into it must not dangle when it grows. So I first sum the sizes of the quoted tokens and reserve that room, then append. Unquoted fields are only trimmed in place. Duplicate indices are handled by the inner loop that keeps assigning the same token while `wanted[next]` equals the index. The import side will probably turn its column map into a sorted, de-duplicated source list to fit this contract.

For the header I also want a streaming form that calls a callback per field with a temporary view. That way the import can add names to its own container without an intermediate vector of strings. It keeps one local string for unquoted copies, and the view is valid only during the call.

Elsewhere, the header comment has to describe the delimiter choice and the new functions, and it needs the `<functional>` and `<span>` includes. The importer will store the chosen delimiter, and it probably needs to use it when reading data lines as well. The UTF-16 and NUL checks in the importer are related work, but they are separate from this file.

Testing should pin down that the wanted split gives exactly the same texts as the full split at the requested positions, and empty strings beyond the last field. This should hold for both comma and tab, on arbitrary bytes including quotes. The fuzz target is the natural place for that, with a sparse ascending index pattern that runs a couple past the end. Unit cases should also cover the delimiter choice: tabs only, tabs plus a comma, and neither.